Formatting a UtcTime as an ISO string breaks the value into civil fields twice: once for the date and again for the time of day. The output should stay exactly the same, but the breakdown should happen once per call, so both halves come from one computation.

Iso calls Split(digits, fraction) to get the year, month and day. It then appends TimeOfDay(digits, fraction), which calls Split again with the same arguments. Split is const and probably deterministic, so the two results agree, but the work is repeated. The date and time also only match because two separate calls happen to return the same thing. That matters most when fraction rounding carries into the next day, where the date and the time must come from the same carry. I will move the hh:mm:ss and fractional-digit formatting into a static helper that takes an already split Civil and the digit count. TimeOfDay will become a thin wrapper over it, and Iso will pass in the Civil it already has. The helper needs no instance state, which is why it can be static. Its declaration has to go in the class next to Split.

I could have had Iso rebuild the time string from the civil fields itself, but that would duplicate the snprintf and fraction logic. Keeping one formatter keeps TimeOfDay and Iso identical in how they render the time. Tests should check that Iso and TimeOfDay output is unchanged for digits of zero and above, under each Fraction mode. They should also cover a value just before midnight whose rounding carries, checking that the date and time in the Iso string stay consistent.